The option tree lays out every shown row anew on each paint, and on any query about any row once something is marked dirty. While it lays rows out, it also copies pixel rectangles, already adjusted for scroll, into each item. Those copies go stale as soon as the scroll position or the divider moves without a relayout. Every paint also pays for a full walk of the tree. I want row geometry to be computed from one ordered record of shown rows and their content positions, valid at the current scroll and divider. I also want expanding, hiding or resizing one row to stop forcing a full rebuild of everything.

Right now the tree keeps a vector of shown items, a dirty flag and a generation counter. LayoutRows walks the tree recursively. For every visible row it stamps a RowPlace into the item: the shown index, the location, expandRect, and valueRect and labelTextRect, computed from m_scrollPosition and m_divider at that moment. paintEvent calls InvalidateLayout before every paint, so each paint rebuilds everything. Each item setter also just marks the layout dirty. The geometry is snapshotted, so once scroll or divider change without a rebuild, a hit test or editor placement reads old rectangles. Forcing a rebuild on each paint hides the problem but costs a full tree walk.

I'd rather keep only what does not depend on scroll or divider, which is each row's item, indent and top in content coordinates. That record goes in a COptionTreeRows member. The rectangles are derived on demand by GetRowRects, which gives the whole row, the label area, the label text and the value area. GetLocation, GetValueRect, GetExpandRect and GetLabelRect then become lookups through FindRow plus arithmetic, so they cannot disagree with the current scroll. Keeping per-item RowPlace and refreshing it on every scroll is the other option the code suggests. I don't take it, because it keeps the duplication that causes the staleness.

Items report what changed through RowExpansionChanged, RowVisibilityChanged and RowHeightChanged, so the rows object can decide whether other rows move. Insertion goes through Inserted, and removal invalidates after Unlink. The old up-front clear of m_shownRows in RemoveItem goes away. EnsureLayout becomes private, and Activate no longer calls it, because every query goes through FindRow. FindRow must return nothing for an item from another tree, or for one that is hidden or under a collapsed parent. IsItemShown then reduces to that check. SetVisible should return early when nothing changes, so it does not trigger a needless relayout. Paint no longer invalidates. It asks FirstEndingBelow(scroll) for the first row to draw and stops once a row's top minus scroll is past the client height. Paint also places the editors after drawing the rows, now that their rectangles are derived at draw time.

Tests should check a few things. After scrolling or moving the divider with no other change, the value and label rects follow. After expanding, collapsing, hiding or resizing a row, the rows below it shift by the right amount. A row under a collapsed parent, or an item from another tree, is not found. After a removal, no removed item is reported as shown.